A damaged old-style JPEG TIFF page can name its JPEG interchange data more than once. Saving such a page writes a made-up strip entry for each repeat. The directory then holds more entries than its count says, and the next-page link lands in the wrong place. A saved file should stay a valid TIFF that reads back with the same pages.

WriteIFD reserves a placeholder sized from `count` before it writes any entry data. Then, for every entry in `list.Entries` that has blocks and carries tag kTagJpegIF, it makes up a strip entry pointing at the SOS marker, as long as `auxStrip` is set. The count probably allows for only one such extra entry, tied to the first interchange entry. A directory that repeats tag 513 therefore gets a second strip entry the count never included. The entries spill past the reserved space, and the link to the next IFD is no longer at 2 + 12·n.

I'll keep a local flag that starts as `auxStrip` and clears once the first qualifying entry has made its strip. That keeps one strip per page, matching the count. Raising the count for every repeat would instead write duplicate 273 tags, which is no better. The test should build a page with tag 513 and tag 514 each repeated. It should check that the written directory has exactly one tag 273 and that the link after n entries is 0. Reading the output back must still give one page.